Every test area keeps its own copy of the same helpers: the application object, a spinner that delivers posted events, wait-until loops, a private temp folder, a recording console and alerts, and a private world. The copies drift apart, and each new test file makes another one. The tests should share a single support library, so one fix reaches every test.

This configure-device test file defines its own `application()`, which makes a static QCoreApplication named "configure-device-tests", and its own `deliverPosted()`, which calls `application()` first and then sends posted events and processes events. The view-model support header has another `deliverPosted`, and that one does not make the application. The acquisition tests have `waitUntil`, and the window tests have `guiApplication`, `spin`, `finish` and a `WindowWorld` that repeats `TestWorld`'s fields and adds a fake USB bus. I am moving all of these into one support library and having each test include only the pieces it uses.

In this file I drop both local functions and take them through using-declarations from `quorvel::testing` via the shared Wait header. The shared `deliverPosted` probably still needs to make the application, or tests that run first in this binary would send events with no QCoreApplication. The window binary makes a QApplication in main, so I have to check that the shared `application()` does not also make a static core application there. A test should show that queued signals still reach the view model.